Opening a book now reads its start movie when the player form is created, to work out the book's shared-objects folder. That delays start-up even for movies that never save anything. The folder should be worked out only when a movie first uses shared objects.

Today TPlayerForm::FormCreate calls sharedobjects::bookFolder with the data folder and the start movie, then hands the result and the book root to PlayerWebProfile::setSharedObjects. That call emplaces the Store right away. The comment in answerSharedObjects says bookFolder reads the start movie for the book's digest. So every book open pays for reading that movie, even when no movie ever asks for shared objects. I want setSharedObjects to take the raw data folder and the start movie instead. It will store both, derive bookRoot_ from the start movie's absolute path, and reset any existing Store. answerSharedObjects will then emplace the Store on the first request, and only when a start movie has been set. With no start movie, the old fallback stays: objects live as long as the player.

The reset matters when a second book is opened, because a stale Store must not carry over. Because the Store is made on first use, I also move the optional below bookRoot_ in the members. Callers need updating. FormCreate no longer needs the SharedObjects include. The flush benchmark has to pass its movie path, and it now finds the written .sol under bookFolder(data, movie) instead of directly under data. A test should check two things: the start movie is not read until the first shared-objects request, and a second setSharedObjects call switches books.